When saving a settings or song file fails, the user learns only that the save did not work, not why. Two cases look the same today. In one, the file already on disk could not be read, so it is deliberately not overwritten. In the other, the system rejected the write, for example because the disk is full, permission is missing, the location is read-only, or a name is too long. Failures should carry a short Japanese reason that can be shown in a message, so the user can act on it.

Right now IniFile::Save returns false in two cases. The first is when the last Load hit a read error other than None or Missing. The second is when SaveAs fails. WriteFileAtomic also reports only a bool: it throws away errno from open, from the write/fchmod/fsync path, from close and from the rename's error_code. The store's WriteHeader returns a bare Failed for both a blocked source and a failed SaveAs. So the cause is lost before anything could show it.

I'll add a WriteFileAtomic overload that fills an int with the errno of whatever step failed. It uses EEXIST when all 16 temp-name attempts collide, and EIO when a failed step left errno at zero. The old two-argument form stays and forwards to it, so its other callers keep working. IniFile gets two mutable fields, one recording that Save refused to replace an unreadable file and one holding the last save errno. That keeps Save and SaveAs const. SaveErrorText then picks NotReplacedText of the load error or SystemErrorText of the errno. SystemErrorText puts a Japanese word in front of strerror_r's text for the usual errnos and returns the bare system text for any other errno. It uses the pointer that strerror_r returns, because the GNU version may not fill the buffer. WriteHeader and WriteDerived need to pass a reason out as well. I'm also adding kTempSuffixMaxBytes so name-length checks can allow for the mark plus up to six digits.

Edge cases: close failing after an otherwise good write must still set the error. A refused Save must not report a stale errno, so both fields need clearing on each attempt. Tests should check that Save on an unreadable file yields the not-replaced text, that writing into a read-only or missing folder yields the matching word, and that the temp suffix never exceeds kTempSuffixMaxBytes.